The participation first-best solver and the sum first-best solver each keep their own copy of two pieces of logic. One decides whether the criterion adds utilities with positive, finite weights, so that every type's consumption is priced by the budget multiplier. The other computes a starting multiplier from the weighted marginal utility of consumption. The copies are identical today but can drift apart silently. Both solvers should share one definition of each, and neither solver's behaviour should change.

In this file, `addsUtilitiesWithPositiveWeights` returns false unless the criterion sums over types and is linear, and false if any type has a nonpositive weight or a mass-to-weight ratio that is not positive and finite. `SeparableFirstBest::firstMultiplier` then loops over types. Where `utilityTerms` succeeds for a type's stored answer it adds `welfareWeight(i) * u.dc`, it always accumulates mass, and it returns weighted/mass, or 1 when the weighted sum is not positive and finite. The sum first-best solver has copies of both: its `separates` repeats the weight loop, and its free `firstMultiplier` repeats the sum. Two copies of the condition that justifies treating the first-best as separable are a maintenance hazard.

I am moving both into the multiplier-root unit, next to `budgetMultiplierRoot`, as `pricedByWeights` and `weightedMarginalUtility`, and declaring them in its header. Both solvers already call that root finder. The helper takes an `Allocation` rather than the solver's answers, so here I copy each answer's c and z into an `Allocation` sized by `types_` and pass that in. I prefer this to a version that takes answers, because the sum solver already holds bundles. The header needs the schedule-problem and tables includes, and the source needs preferences for `UtilityTerms`.

The edge cases stay as they are: a type whose utility terms fail still contributes mass but no weight, and an all-failing or nonfinite sum falls back to 1. A test should check that both solvers still reject nonlinear or nonpositive-weight criteria with SetupFailed. It should also check that the starting multiplier, and therefore the solved allocation, are unchanged for a simple weighted-utilitarian problem.